When MIROLAN_ROOT names a regular file rather than a folder, mirolan-reg query and related reads do not yet have a covered, pinned behaviour. They should treat it like a missing root or a folder with no registry store: say the root is unusable and why, create nothing, and leave the file exactly as it was.

The test for a missing machine root already loops over two cases. One is a path that does not exist. The other is an empty folder without a registry store. For each, it runs mirolan-reg reads under a ScopedMachineRoot and checks what the tool says. It ends by asserting that the missing path still does not exist and the empty folder is still empty. A root that is a plain file is the remaining way a root can be wrong, and nothing pins it down. The tool could try to create a registry store beneath the file, or fail in some confusing way. A file there is probably a mistyped setting, and the tool must not turn it into a folder or replace it.

I am adding a third case, a file under the temp root written with "not a folder", and giving it its own reason text, "(it is no folder)". This fits the loop's existing Case structure, so no second test is needed. After the loop, the test should assert that the path is still a regular file. That shows no run removed or replaced it. The installer's TMPDIR test gets a similar file case, so the tools stay consistent.